Tests that answer a modal dialog only work when the dialog is open by the next turn of the event loop. When a command opens it later, or another modal is already up, the helper acts on nothing or on the wrong dialog. It should reliably find the next new modal, however deep.

Today `whenModal` queues a zero-delay single shot that hands `QApplication::activeModalWidget()` to `act`. That works only if the dialog is the active modal at the moment the event loop first runs. A dialog opened deep inside a command, such as the login at startup, the alarm pop-up reached through `TAlarmPoller::Poll`, or an error box raised after a write, may not exist yet, so `act` gets null. If an outer modal is still up, `act` gets that one instead. Because the shot fires once, it never gets a second chance.

I will remember the modal that is active when the helper is called, in a `QPointer`, and poll on a short repeating timer. The timer stops, schedules its own deletion and then fires `act` once, on the first active modal that is visible and is not that earlier one. Callers that use `answerModal` switch to `whenModal`. The pop-up readability test and the mail-failure test lean on this behaviour.